When several fetches finish close together and one result handler opens a message box, the other finished fetches can be held back until that box closes. Each finished fetch should reach its handler promptly, in the order the fetches finished, whatever another handler is doing.

Today `finish` marks the job finished and posts a queued `deliver(id)` for each id. `deliver` takes the job out of `jobs_`, calls `changed()`, then runs the handler. A handler is allowed to open a message box with its own loop, and while it sits there the remaining posted deliveries can be held back. I can't rely on each delivery being its own independent posted call. Running all handlers in one loop wouldn't help either, because a blocking handler would stall every one after it.

Instead I keep a `finished_` vector in finishing order and drive delivery with a single-shot zero `QTimer`, `delivery_`. `deliverNext` pops ids from the front, skipping any already cancelled. For the first live one, it takes the job and restarts the timer if more remain before calling the handler, so a nested loop still fires it for the next. It then calls `changed()`, runs exactly one handler, and returns. `finish` pushes the id and starts the timer. The constructor wires up the timer. A test should check that with two finished fetches whose first handler enters a modal loop, the second still runs meanwhile. It should also check that order is kept and that cancelled ids are skipped without stalling the rest.